The same helper for writing a whole string to a file descriptor, retrying after an interrupted write, exists as two separate copies in two source files. Keep a single shared definition so both writers behave identically and any fix lands in one place.

Today two source files each carry their own writeAll. One sits in an anonymous namespace beside openBeside and is used by putOwnFile. The other sits next to recordMoves and is probably used when writing a new record file. Both loop over ::write, retry on EINTR, give up on an error or a zero-byte write, and advance by the count written. The bodies are identical. That is a duplication waiting to drift.

I'll move one copy into this header as an inline function in drelm::io, next to NEW_RECORD_PREFIX, since the record-writing code already shares this header. Inline avoids adding a new source file or multiple-definition trouble. The header then needs <unistd.h> and <cerrno> for ::write, ssize_t and errno. putOwnFile switches to io::writeAll. The other caller probably resolves it unqualified inside the namespace, but I still need to check that. Behaviour stays the same: an empty string returns true. A test should pin a full write, the empty case, and false on a bad descriptor.